Many test fixtures rebuild the same mkdata families, such as "stage"/"area" and "images"/"demoart", from scratch in each test's setup. That repeated generation makes the suite slow. I want each distinct family set built once per test process and reused, so that every test still gets the same tree contents.

Today BulletsDemoStage::SetUp calls mkdata::BuildFamilies(tree, {"stage", "area"}, &error) on every test. The art, demo-run and family tests do the same with their own family lists. Each call regenerates identical output, so the cost grows with the number of fixtures and tests. I'll add a small test-support helper, testsupport::BuildFamiliesOnce. It keeps the same signature, memoizes the built files per family list, and copies them into the caller's tree. That makes every call site a one-line swap. I prefer this to a shared global fixture, which would force the tests into a different structure.

Edge cases come first. A cached failure should still report its error. Callers add more files after building: this file calls BuildImages on the same tree. If copying the cached files into a non-empty tree could clash with files already there, StagePlayDemoRun should probably build the families before its tree.Add of the HUD image. A test should check that a cached build gives the same files as a fresh BuildFamilies call.